When the user names a work folder, every run empties it, and only the program folder is spared. A folder that holds the user's sources, output or unrelated files gets wiped. A named work folder should never lose the user's files.

At the moment TConvertWindow::emptyWorkFolder compares services_.workFolder with the program folder, trailing slash included. Whenever the two differ, it calls EmptyFolder on whatever folder the user named. ProductionRun::PrepareRun does the same. It also quietly falls back to the program folder when the named one is empty or cannot be created. So a user who points the work folder at a media or documents folder loses everything in it. The program-folder check only protects one place. Adding more exclusions would never be complete. The sturdier approach is to stop emptying the named folder at all and work in a marked subfolder the program owns.

Here, emptyWorkFolder becomes EmptyWorkFolder applied to OwnWorkFolder(services_.workFolder). It has to resolve the same subfolder that PrepareRun creates, or the window clears a different place than the run writes to. PrepareRun also refuses to run when the named folder holds a source or the output, and it refuses when it is a file. The sources come from ClipSourceFiles, which includes subtitle files. A CLI test should pin these refusals, check that the user's files survive, and check that the marker file exists after a good build.